The report tab still tells only the search engine's story once the sources have been verified. Its legend always shows 相似 / 原创 / 未能检索, and its caption gives only the engine's per-segment originality and similarity figures. It never says what verification actually found: which text a page really contains, which text the engine flagged but no page could be checked for, and which text the engine flagged but the pages turned out not to contain. After verification, the report tab should lead with the verified conclusion, keep the engine's figures beside it clearly labelled as the engine's, and use a legend that explains the verdict tints. It should stay as it is today when there is nothing verified.

Right now `ReportView` builds its legend once, in the constructor. The legend is three swatches, and each one pulls its colours from `StateBackground` and `StateForeground` for a `check::SegmentState`. `ShowFindings` never touches the legend again. For a final run, its header is one paragraph made of `figures.originalityCaption` and `figures.similarCaption`, followed by the hint to click a red paragraph. The `sources` pointer is already passed in, but the header ignores it. So once pages have been fetched and checked, the tab still describes the article purely in engine terms. The rest of the window is being taught to show a verdict headline, and the report tab would then disagree with the status strip and the 来源 header.

The verdict machinery already exists elsewhere. `report::VerdictsOf(findings, sources)` gives an optional `ArticleVerdicts`, and `sources::VerdictHeadline` turns it into one sentence. I'll call `VerdictsOf` at the top of `ShowFindings` and branch on whether it has a value. I won't branch on `sources != nullptr`. The optional is the single source of truth for "there is a verdict to tell", and the window test checks the headline's visibility against exactly that. If I used a different condition here, the views could drift apart.

The colours should come from one palette. The HTML report export builds its legend from `ColoursOf` in `report/StatePalette.h`, which covers both `SegmentState` and `Verdict`. So I'll rewrite `Swatch` to take a `report::StateColours` and read its `background` and `text` as Latin-1 strings. That lets the same helper draw both legends in exactly the colours the article is painted with. A small `Legend(bool)` returns one of two legends. The first is the old three-state one. The second has five swatches: 已核实, 未核实, 仅搜索引擎标红, 原创, and 未能检索 / 未检查, with the last mapped to `Verdict::Unread`. The labels should match the export's legend. The constructor starts with `Legend(false)`, and `ShowFindings` resets it on every call with `Legend(verdicts.has_value())`. I'll set the legend before the `findings.empty()` early return, so an emptied view never keeps the verdict legend from an earlier run. The five labels are terse, so a tooltip on the legend label spells out what the three new verdicts mean.

For the final header with verdicts, the headline goes first, bold and slightly larger. The engine captions follow in grey, prefixed with a note that they are the search engine's figures, counted per segment and taken before verification. The hint also mentions hovering over a paragraph to see its conclusion and the page proving it. That matches the verdict tooltips the results model now builds. Without verdicts, the header stays as before: the two captions and the click hint. The "正在检查…" branch for a non-final call is unchanged. I'll HTML-escape the headline just as the captions are escaped.

One edge case is a non-final call with sources present. The legend switches to verdict tints as soon as `VerdictsOf` yields a value, but the headline only appears on a final call. I think that's acceptable, because the tints in the article body already follow the verdicts. Whether `VerdictsOf` ever returns a value mid-run still needs a check.

Tests should pin down four things. With verdicts, the report text starts with the headline, and the status strip and 来源 header contain the same headline. Without verdicts, none of the views mention 核对来源后. The legend's swatch colours equal `ColoursOf` for each state or verdict. Re-showing unverified findings after verified ones brings back the three-swatch legend.